Several test files each carry their own small copy of "read a whole file into bytes". In some it is a local ReadAll helper, in one it is a helper named Bytes, and in one it is an inline ifstream/istreambuf_iterator block written out twice. They all do the same thing. Tests that need to compare file contents should share one test-support way of reading a file's bytes. Then the duplicates go away, a future fix to how files are read lands in one place, and new tests do not copy the snippet yet again.

Today this CLI "set" test file defines its own ReadAll(path). It opens an std::ifstream in binary mode and builds a Bytes from a pair of istreambuf_iterator<char>. Every content check in the file goes through it: the per-option block comparisons, the "empty tag removes the block" case, the usage-error checks that nothing was touched, and the multi-file failure test. The writer tests and the "case" command tests have an identical ReadAll. The undo tests call theirs Bytes, which reuses the type name and is a little confusing. The edit-panel test writes the stream-reading code inline twice.

None of these copies is wrong, but together they are duplication without a reason. Each translation unit keeps its own copy in an anonymous namespace, so nothing stops them from drifting apart. The tests already share a test namespace with Bytes, Cat, Fill, V1, Header and TempDir. Reading a file back is the natural partner to TempDir::Write, so it belongs there too. I'll rely on a shared test::ReadFile(path) that returns test::Bytes, and call it by its qualified name as the other helpers are used.

I considered keeping a local ReadAll that just forwards to the shared function, so that fewer call sites change. That keeps two names for one thing, which is the problem I want to remove. I also considered a using-declaration for ReadFile next to the existing using test::Fill lines. The qualified test::ReadFile reads clearly at each assertion and cannot collide with any other ReadFile a test might pull in, so I'll write it out. In the undo tests, dropping the helper named Bytes also removes the oddity of a function named like a type.

The semantics must stay exactly the same. The shared function has to open in binary mode and read until EOF, byte for byte, with no newline translation. Several assertions compare against exact 128-byte tag blocks and against small files of 130 bytes. For a missing file the old helper quietly returned an empty Bytes, because the stream simply failed. The shared version should behave the same way, or at least not throw. No current assertion here reads a missing path, since the missing-file case is checked with fs::exists, but the behaviour should still be kept so nothing changes in a subtle way.

In this file, the ReadAll definition goes, and each comparison in WritesExactlyTheGivenFields, ABlockRightBehindALeadingTagKeepsItsOtherFields, UsageErrorsTouchNothing, FileTimesAndUnchangedTags and AFailedFileDoesNotStopTheOthers switches to test::ReadFile. The same goes for the writer, case, undo and edit-panel tests. The fstream and iterator includes may now be unused in some files. That still needs a look per file, since other code in them may use fstream. The shared helper itself lives in the test-support code next to Bytes, and that header needs the includes it uses.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: every comparison against Cat({kAudio, ...}) and against kAudio alone must still pass with the shared reader. That shows it returns exact file contents. The edit-panel and undo tests, which compare a before snapshot against an after snapshot, confirm it is consistent across calls.